Both guides, the short programme guide and the full guide, each keep their own timer to ask again for a demanded channel once its cached answer goes stale. The two copies are near duplicates. Each has to be re-armed by hand after every demand change, fetch and disk load, and a missed call site means a channel quietly stops refreshing. The renewal of stale answers should live in one place, the shared request queue that already decides what gets asked and when. That way every guide gets the same behaviour without bookkeeping of its own.

Today ProgrammeGuide and FullGuide each have a scheduleExpiry. It walks m_queue.wanted(this), skips entries that are missing, already expired or in flight, and arms one single-shot timer for the earliest expiresMs. The delay is capped by kMaxCacheMs or kMaxValidityMs. When the timer fires it pumps the queue and re-arms itself. Each guide calls it from setDemand, clearDemand and its fetch callback, and FullGuide also calls it after a disk load. That is a lot of call sites to keep in step, and the logic is the same in both guides apart from the cache type.

The queue already knows the demanded keys in order, which ones are in flight, and when it pumps. So I move the timer there. Each Source gets a new virtual, freshForMs, that reports how many milliseconds of freshness remain, 0 or less when nothing fresh is known. A new scheduleRenewal in the queue runs at the end of every pump and after clearDemand actually removes something. The timer's callback only pumps, and that pump re-arms the timer, so no guide-side re-arm is needed. Demand changes and fetch completions presumably reach pump already, since setDemand pumps. The guides then drop scheduleExpiry, m_expiryTimer and m_expiryAtMs, and ProgrammeGuide's fetch callback goes back to just calling finished.

In ProgrammeGuide, freshForMs returns expiresMs minus the wall clock for a cached entry and 0 otherwise. The result may be negative, which the contract allows. FullGuide checks isFresh first. The queue keeps a due time so that it does not re-arm needlessly, and it caps the delay at kMaxRenewalDelayMs to keep the int cast safe. One edge case is mixed clocks: freshness is measured on the guide's wall clock, while the due time is taken from the scheduler's nowMs. That should be fine for deciding whether to re-arm. In-flight keys must stay excluded, or the timer would fire for something already being asked for.

A test should pin down several things. A demanded channel whose answer expires is requested again once the scheduler has advanced by its freshness, with no other trigger. Clearing the last demand cancels the timer. Freshness longer than the cap leads to a re-arm, not an overflow.